A database file that was cut short, for example by an interrupted copy or a full disk, can still open as if nothing were wrong when the cut happens to leave whole Base64 behind. The loader should report such a file as damaged (still loading what it can), while files whose line breaks were converted wholesale by an editor or transfer tool must keep opening cleanly.

Today LoadEntryBlock flags damage only from content: Base64 that is not whole, entry text that does not end in "»" CR LF, separator counts that are not a multiple of six, or extra lines after the entry line. None of that looks at how the file ends. The writer ends the marker, verification and entry lines with one kind of break, and a tool that rewrites every break keeps them uniform. A truncated file almost always ends with no break, or with a CR whose LF was lost. So I judge the raw file bytes in a separate function, LineBreaksAsWritten. It finds the last line holding anything, takes the marker line's break as the reference kind, and requires the verification line and that last line to end with the same kind. Requiring exact CR LF would reject converted files, so I only ask for consistency. TDatabase::Load ORs the negated result into `damaged`. Files with a byte-order mark probably have to be judged on their decoded text, so the helpers are templated over the view type. There, Decode gets the Stateless flag so that a character cut off at the end turns into a replacement character instead of disappearing.

I also tighten the contract of LoadEntryBlock in its comment. A character outside the Base64 alphabet and "=" counts as damage, and so does an entry line with no text. Tests should cover LF-only and CR-only files passing, files with no final break or with a lone trailing CR after CR LF lines failing, and trailing empty lines being allowed.